The port and command sources have drifted apart in layout. Some place project headers before system headers and some after. Many statements run past the column limit the rest of the code keeps to. Long conditions break with the operator sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout with no change in behaviour. The diagnostic log text must stay byte-for-byte the same, because people compare those logs across builds.

In this USB port file, the file's own header `port_usb.h` comes first. Then `diag_log.h` and `usb_models.h` follow before the standard headers, and `<libudev.h>` sits alphabetically among the C++ and POSIX headers. Several lines are too long for the width used elsewhere: the `printerNodes` enumeration condition, the string build in `usbIdText`, the `SetupDGCD` and `SetupDGDID` `diag::write` calls, the `udev_device_new_from_syspath` and `udev_device_get_parent_with_subsystem_devtype` calls, and the `usbOperations` initializer. The multi-part `if` in `printerNodes` leaves `||` at the end of each line. The sibling files have the same mix: the named-port source, rwKT and sendx.

None of this is a bug. It is layout drift, probably from code written before the shared formatter settings were tightened, or from code that was never run through them. The fix is to settle on one style and apply it to every affected file. Fixing only the file someone happens to be editing would leave the drift in the rest.

The style I am applying has four parts. Lines wrap near 100 columns. Continuation lines start with the binary operator, so `||` and `=` lead the wrapped line. Includes form blocks: the file's own header first, then standard and system headers, then a separate block for `<libudev.h>` as a third-party library, then the project headers in quotes. In this file that separate block is simply the third group.

I prefer running the formatter over hand-editing each spot. Hand edits would likely miss some lines and drift again. The formatter's output is fixed, so a check can enforce it later. This means accepting a few outputs I might not choose myself. One is the `struct stat st { };` spacing in the named-port file. Another is the column-aligned layout of the `usbOperations` initializer and the `kSpeeds` table.

Moving includes is the one edit that could change meaning. Every header still has to compile no matter what comes before it. Keeping `port_usb.h` and `port_named.h` first in their files keeps that property checked for those headers. Moving `diag_log.h`, `usb_models.h`, `KT4000.h` and the others after the system headers could expose a project header that silently relied on a system header included earlier. If one fails to build, I fix the header rather than reorder by hand. I also check that no format string is split or altered. Only the argument lists wrap, and strings such as `" SetupDGCD=%p, lerr=%lx \n"` and the `WriteFile(...)` messages must stay intact.

Nothing beyond formatting changes. The checks are that every target still builds with warnings at the current level and that the existing tests pass unchanged. I also want a run that captures diagnostic log output from a USB open attempt and a rwKT call, compared against the same run before the reformat, to confirm the log text is identical. Running the formatter in check mode over these files should then report no differences. That is worth adding as a build or CI step so the drift does not come back.